The test suites start GStreamer with gst_init alone and never register the project's own GStreamer elements. Any conversion, source or settings check that needs those elements can't find them by name. Every suite should register them once at start-up and fail at once if registration fails.

The batch test's initTestCase calls gst_init and then goes straight to building clips with MakeClip. Nothing makes the project's own elements known to GStreamer. If pipelines or filters look those elements up by factory name, they probably fail later in a way that is hard to trace back to this. The same pattern repeats across the other suites: CLI, window, sources, settings files, property frame, MPEG outputs, early stop and so on. So the fix belongs in each initTestCase, not in one place.

I'll include elements/elements.h and call mpegconv::RegisterElements() right after gst_init, wrapped in QVERIFY. A registration failure then stops the suite at setup with a clear cause, instead of surfacing as an odd conversion error. I'd rather not register lazily inside helpers like MakeClip, because not every path goes through them. Setup order matters: registration must come before any clip generation or registry construction. Other test files or the app's entry points may need the same call and still need a look.